The user centre object is created on demand but never destroyed, so its tray icon and the menu it shows are never cleaned up. It should be torn down when the application object goes away, while the windowing system is still available, with the icon released before its menu.

Right now `rebuild()` allocates a new `UserCenterLogic` and stores it in `slot()`, but nothing owns it. Unless `remove()` happens to be called, the object leaks. Its tray icon, which is registered with the windowing system, is never deleted. There is also no explicit destructor, so the order in which the icon and its menu go is left to whatever the members do by default. I'll declare an override destructor in the header and have it delete `m_trayIcon` first, so the icon is gone before the menu it displays.

For lifetime, I prefer `qAddPostRoutine` to a static object or an `atexit` handler. Post routines run while `QCoreApplication` is being destroyed, before the windowing system has been torn down. I register it once through a function-local static, because `rebuild()` can be called repeatedly. The routine deletes whatever `slot()` holds at that moment. If `remove()` has already cleared it, that delete should be a no-op. `slot()` looks like a guarded pointer (it has `.data()`), but I still need to check how `remove()` clears it. A test should check that the instance is destroyed exactly once at app shutdown, including after several rebuilds.